Opening and closing the report over and over makes memory use climb: each modal window leaves its style pixmaps behind in Qt's pixmap cache, and nothing ever finds them again. Switching windows already drops them, but modals do not. Memory should stay flat across repeated reports, as it already does for Back and Find. The sign pictures must still be drawn only once per run.

Today Shell::closeForSwitch clears QPixmapCache after closing the old window. The reason is that Qt 6.4's Fusion style keys its cached button, frame and list pixmaps by each palette's cacheKey(), and every new window's controls get palette copies with fresh keys. showModal runs window.exec() and then reactivates the opener, but it never clears the cache. So each report opened and closed leaves more dead entries, which can build up to the cache's 10 MiB limit. I want the same clearing after a modal closes. I'll move the clearing and its explanation into one small helper in the anonymous namespace, forgetClosedWindowsPixmaps, and call it from closeForSwitch and from showModal right after exec() returns, before reactivating the opener.

Clearing the whole cache more often has a cost. The sign pictures live in QPixmapCache too, and one drawn from SVG at an unusual density is most of a find's time. So signPicture in the other file moves to its own table keyed by sign and density, whose pixmaps are freed by a post routine. For tests, memoryStaysFlat becomes data-driven with a row that opens and closes the report through cmdPrint each round. A new test checks that two finds give the same sun-sign pixmap cacheKey, so the picture is decoded only once per run.